When no viewer launcher has been installed, the failure list at the end of a print run should open in the desktop's default handler. It has to arrive there as a proper local file URL, even when the output folder's path contains spaces and non-ASCII characters such as Chinese. This fallback has no test today, so a broken path would go unnoticed. Separately, the Notepad launcher starts Notepad through the single-command-string form of a detached start, which newer Qt deprecates. It should move off that form without changing how the path reaches Notepad.

Every run test installs a viewer launcher through ThreadObject::SetViewerLauncher that just records the path, so the default used when the launcher is null is never run. That default is probably where paths break. Building the URL by hand, or handing a raw Windows path to QUrl, garbles spaces and non-ASCII characters, and a drive letter can be read as a URL scheme. The default still needs a look to confirm it converts with QUrl::fromLocalFile before calling QDesktopServices::openUrl. That function does the percent-encoding and handles drive letters correctly. I want that guarantee pinned down rather than assumed.

To test it without opening a real viewer, I clear the launcher and register the test object as the handler for the "file" scheme with QDesktopServices::setUrlHandler. That function calls the handler by name through the meta-object system, so openFileUrl has to be a public slot taking a QUrl, and it records every URL in openedUrls_. The list gets cleared in init like viewed_. In the test, root_ points at a folder under the temporary directory whose name contains spaces and Chinese characters. I unregister the handler right after runHere, before any QCOMPARE, so a failed comparison doesn't leave it in place for later tests. The test expects exactly one URL, equal to QUrl::fromLocalFile(root_ + FailureListName). It also checks that the failure list was still written with the failing document's path in that odd folder.

In the Notepad helper, the one-string overload of QProcess::startDetached is deprecated in Qt 5.15 and gone in Qt 6. Quoting the path myself would change the documented behaviour, where Notepad receives the unquoted path in pieces and joins them. So I build the same command string and split it with QProcess::splitCommand, which splits it as QProcess would have. Then I pass the first element as the program and the rest as arguments.